The pattern maker writes into adapter-provided display memory with cache-bypassing stores whenever that memory is suitably aligned. It assumes only the display server reads that memory afterwards. The Wayland layer-shell adapter, though, reads the pattern back from its buffer. It does so to repeat it across a larger buffer or to copy it to other outputs, and that read then misses the cache. Adapters need a way to say the pattern will be read again, so the maker keeps it in cache in that case.

Today the outputs interface returns a bare pixel pointer from PatternMemory and hands the stride back through an out parameter. In TLivePatternMaker::Make, the non-temporal "past" path turns on whenever the pointer is 64-byte aligned and the stride is a multiple of 16. That fits X11 shared memory, which only the server reads. It fails the layer-shell adapter, whose buffer is read back by the program. Adding a third out parameter would make the signature worse. Instead I bundle pointer, stride and a read-again flag into one small struct that PatternMemory returns, with an empty default meaning "none". Make then takes it directly and only goes "past" when ReadAgain is false.

Every override has to follow: X11 returns the memory and width with the flag unset. Layer shell sets the flag when the buffer is larger than the pattern on either side, or when more than one output is configured. TLiveCore passes the returned struct straight through, and the benchmark and the Make documentation need updating. A test should pin down two things. A ReadAgain memory still receives correct pixels at the given stride. And null memory falls back to the maker's own buffer.